The window title is built in several different ways. Some spots glue text 48 to the port name, others use text 49, and one already goes through the language-aware title helper. The title can therefore come out different, or stale after a language switch, depending on which path changed the port. All paths should give one consistent title.

Today the flash-run handler, showPortTakenBack, onConnectClicked and onDisconnectClicked each call setWindowTitle directly. They use either textFor(48) plus portNameInUse or textFor(49). A separate updateWindowTitle builds the title from tavik7::windowTitle using deviceLink->isOpen(), portNameInUse and language. Two ways of making the same string drift apart, and the raw text ids skip the catalogue's title logic. The catch is that the "with port name" branch is also used after a Connect that failed. The old code shows the name tried even though the port is not open, so a plain isOpen() check would lose that.

I'll give updateWindowTitle a connectTried flag that defaults to false and pass true where the old code appended the port name: after Connect, and when the port is taken back but not Gone. The places that used text 49 get the default. The helper moves beside the other shell code, and its header comment says it is the one maker of the title. A test should check that the title after a failed Connect matches the one after a successful one, and that the title after release or disconnect matches the closed form in the current language.